The lock guard around the shared GPU-usage table blocks termination signals while it holds the lock, then unblocks them on release. If the calling thread already had some of those signals blocked, releasing the lock silently unblocks them. The guard should leave the thread's signal mask exactly as it found it, both on normal release and when locking fails.

Right now `DeviceTable::Guard`'s constructor blocks `termination_set()` with `pthread_sigmask(SIG_BLOCK, ..., nullptr)` and throws the old mask away. The failure path, taken when `pthread_mutex_timedlock` returns something other than 0 or `EOWNERDEAD`, calls `SIG_UNBLOCK` on the same set before `fail`. The destructor unlocks the mutex, rebuilds the set, and unblocks it. The unblock is unconditional, so it clobbers a caller who had, for example, SIGTERM blocked on purpose: after the guard that signal is deliverable. Nested guards, or a guard used inside a region that already blocks signals, hit the same problem.

The fix is to have the first `pthread_sigmask` call capture the previous mask into a `sigset_t m_previous_mask` member, declared in the header next to `m_table` (which needs `<csignal>`). Both the failure path and the destructor then restore it with `SIG_SETMASK`. I prefer this to recomputing which signals were newly blocked, because restoring the whole saved mask is exact and simpler. The `EOWNERDEAD` branch returns with the lock held, so the destructor still restores the mask there. A test should block one termination signal, construct and destroy a guard, and check that the signal is still blocked. It should also check that an unblocked one ends up unblocked again.